The CSP-side declarations in this header still return bare int or int32_t, and their comments describe results as magic numbers such as "0, 4 or 9". Meanwhile the profile loaders they pair with, ssf_load_cert_and_key and its file, p12 and token siblings, are moving to a single result type and named codes. The store loader, develope_data_csp and decode_output should follow the same convention. Their documentation should name the actual codes each one can return. Then readers and callers can see at a glance what a failure means, and the compiler helps keep the loaders consistent.

Right now ssf_load_cert_and_key_store returns int, while develope_data_csp and decode_output return int32_t. Their comments give raw numbers. decode_output is documented as returning "0, 4 or 9", and develope_data_csp just says "0 or a code". The companion profile header already declares ssf_load_cert_and_key and the file, p12 and token loaders as returning SsfResult. That header documents named codes like SSF_API_SIGNER_ERRORS and SSF_API_RECIPIENT_ERRORS. The profile loader dispatches into these loaders and assigns their results to an SsfResult rc, so the store loader's signature should match its siblings.

I'll include ssf_result.h here and switch all three prototypes to SsfResult. For the store loader I'll point its comment at ssf_load_cert_and_key's documented results instead of repeating them. For decode_output I'll name the outcomes: 0, SSF_API_INSUFFICIENT_MEMORY or SSF_API_RECIPIENT_ERRORS. I'm inferring that 4 and 9 are those two, and 9 probably is, since the loaders use SSF_API_RECIPIENT_ERRORS for the recipient failure. I still need to confirm 4 against the definitions in ssf_result.h. For develope_data_csp I'll list the codes I find in its implementation: 0, SSF_API_RECIPIENT_ERRORS with rec->uResult set, SSF_API_INSUFFICIENT_MEMORY, SSF_API_UNKNOWN_SECTK_ERROR, or whatever translate_error yields when the provider refuses the message. I'll check that list against the body before committing to it.

The definitions in the CSP source file need the same return type so C and C++ linkage agree. Local variables holding these results should become SsfResult too, and any caller that stores them in int32_t should be reviewed. A test should check that each failure path returns the named code. For develope_data_csp that includes a recipient failure, which must leave rec->uResult set.